A floating control bar can't be dragged back onto its frame. Today the only way to dock it again is a double click on its caption. Dragging the caption should instead work the way the classic toolkit does. While the pointer moves, an outline shows where a release would put the bar. Near a side of the frame that the bar is allowed to dock to, the outline is the bar's docked shape. Anywhere else, or while Ctrl is held, it is the floating frame moved along with the pointer, and the caption never leaves the screen's work area. Sizing the floating frame by its rim should respect a minimum size and the work area too.

The dock layout core already knows the alignment bits per side and can compute LayoutDockSite for a set of docked bars. It has nothing for a drag, though. The tool frame draws its own caption and rim, and today that caption only answers double clicks. I want the decisions about where a drop lands to live in the toolkit-free layout code. That way they can be tested without windows, and the frame code only feeds in geometry and moves an outline.

So the header gains a small drag model. BarPoint is a screen point. DockDragSite holds everything the decision needs: the frame's client area, its other shown docked bars in layout order, the work area, the allowed alignment bits, the bar's thickness docked horizontally and vertically, and the caption's bottom offset. WhereDropLands returns a DockDrop, which is a side plus an outline. I also need kCbrsAlignAny as a default and AlignBitOf to test a side against the style. I considered computing the docked outline separately. Instead I append the bar to the existing docked list and take the last rectangle that LayoutDockSite produces. That makes the preview exactly where the frame's layout will actually put the bar after the drop, including stacking after bars already docked.

Several edge cases matter. The zone is kDockZone pixels and reaches outside the frame as well as inside it. Distances are measured to the outermost pixel row or column, so right - 1 and bottom - 1, and a distance equal to the zone does not count. On a tie the first side in the order top, bottom, left, right wins, so the comparison has to be strictly less. A side that is not in dockStyle must drop out before it can win a corner, letting the next-nearest allowed side take it. An empty site, meaning a frame that is out of sight, never docks. When the bar floats, the frame moves by the pointer's travel. KeepCaptionOnScreen then clamps the frame, moving but never resizing it. A frame wider than the work area keeps its left edge at the area's left. Vertically, only the caption has to stay on screen, so the frame's bottom may fall below the area. kDragThreshold gates the start of a drag in either axis.

SizeFloatingFrame covers rim sizing with kEdge bits. Each moving edge respects `minimum`. The left, top and right edges are held inside the work area. The bottom edge only gets the minimum, since only the caption must stay on screen.

On the frame side, the window code needs to gather the docked bars in layout order and convert rectangles to and from this model. It also needs an outline drawn from pop-up strips, because XOR drawing on the screen isn't available here. Tests should pin down each side's edge and the inner end of its zone, the first pixel beyond the zone, a point just outside the frame inside the zone, corner tie-breaking, disallowed sides, the hidden site, Ctrl near an edge, the caption clamp near the screen's bottom, and stacking after already docked bars.